The reading window in the trainer cannot read its text aloud. The "Vorlesen" command and the space bar should speak the text with a voice the application supplies. Users should be able to stop reading and change the speaking rate. When no voice is available, both should quietly do nothing and not fail. This matters for learners who need to hear the text.

Today the window class in namespace trainer handles reading fonts, the exercise list, key help and a keyboard dispatcher that runs actions by Windows virtual-key code. It has no notion of speech, so "Vorlesen" and the space bar have nothing to call. I want the engine injected from outside through a setter taking a platform::SpeechEngine pointer, not created inside the window. That keeps the platform dependency out of the trainer code and lets a test pass a fake engine. The window then owns a platform::ReadAloud controller and exposes it through a const getter that returns a non-const pointer, so tests and callers can inspect its state. Private readAloud and stopReading slots, the menu entry pointer and a rate submenu (a QMenu) complete the member state. All of these start as nullptr.

The main edge case is no engine. Both the menu action and the space bar must then be no-ops, so readAloud has to check for a null readAloud_. Calling setSpeech again, or with null, probably needs the old controller stopped and replaced. Stopping while nothing is playing should be harmless. The .cpp file still needs the key dispatch for space, the menu wiring and the rate choices. Tests should cover space with and without an engine, stop, and a rate change reaching the engine.